A double path parameter currently renders differently from the same value in a query string: paths use 17-significant-digit formatting (0.1 turns into a long tail of digits), while queries use the shortest exact form. Scalar values should turn into text one way everywhere, so URLs stay predictable.

There are two private helpers that do the same job. `textForm` in PNRequester formats strings as they are, integers in decimal and doubles with `std::to_chars`, returning empty on failure. `textualDescription` in PNPathMaker does the same but prints doubles with `snprintf("%.17g")` and also maps bools to "1"/"0". The same number can therefore come out differently in a path and in a query. I'll add one formatter on `Value` that returns an optional string for string, int64 and double storage, using `to_chars` for the shortest exact form, and nothing for any other shape. Both helpers then go away.

The query side keeps its own handling: bools are caught earlier by its `asBool` branch, null still gives an empty string, and anything else falls back to `description()`. That fallback now also covers a failed double conversion, which used to give empty. In the path maker, bools no longer format, so I still need to check whether any path template is fed a bool. Tests should cover 0.1 rendering as "0.1" in both paths and queries, plus integers, strings, and null and object values.